When the folder's lock file exists but this user cannot open it, for example because another user owns it, startup treats the situation as "no other instance" and goes on. It can then rename the record file while that other user's program is running. Startup should refuse instead. It should say that the lock file cannot be opened, name the file, and leave the record file untouched.

Today acquire() returns a bool. When both opens of the lock file fail it returns true, the same answer as "we hold the lock". That was meant for a folder where no lock file can be made, such as a full disk or a read-only folder, where the database steps report the real problem. But it also covers a lock file that exists and is unreadable to us, and in that case we cannot tell whether someone else is running. A bool cannot carry that third state, so I'm turning the return into an Outcome enum: Alone, AnotherRunning, CannotTell. After a failed open, I keep errno and check with access(F_OK) whether the file exists. If it does not, the folder is simply unusable, which is still Alone. If it does, I record qt_error_string in m_failure and return CannotTell. A flock failure other than EWOULDBLOCK stays Alone.

MenuStartup has to switch on the outcome. It stores either AlreadyRunningText or a LockUnusable failure text that names the lock file, and it shows that text in Form_Load. The child-process test helper compares against Alone. A new test should make the lock unopenable, either owned by root or with no permissions. It should check that startup returns false, that the database step never runs, that exactly one message appears and starts with the expected text, and that the folder's files are unchanged.